The settings file is written through its own inline write-to-temporary-then-replace sequence. Other files, probably including audio written by the program, need the same all-or-nothing replacement. Saving should behave and report failures the same way everywhere, leaving the old file intact when a write fails.

Today WriteSettingsFile builds the content and opens a QSaveFile. It checks that the full content was written, then commits. On a failed commit it takes the file's errorString as the reason. On a failed open or short write it takes the reason and calls cancelWriting. The reason goes into why. When not silent, a failure beeps and shows the fixed text first, then the system's reason. That sequence is easy to get subtly wrong, for example by cancelling before reading the error. Copying it into the audio code would be worse than calling one routine. So I move it into a shared ReplaceFile in replacefile.h. It takes the path, a callback that writes to the device and returns success, and an optional reason pointer. The callback here only compares the write result with content.size().

The beep and message path after the call stays as it is. ReplaceFile still needs a check that it commits only when the callback succeeds and cancels otherwise. It should also fill the reason for open, write and commit failures. Tests should show that a failed write to a missing directory gives a non-empty reason. They should also show that an existing file keeps its old content when the callback fails.